Exporting a pattern to the ABL2 and ABL3 text formats can crash or go wrong if the pattern's step count changes on another thread while the export loop runs. Exports should always write every step they set out to write.

Both exporters read the step count into `n` once, then fetch each step with `pattern.getStep(i)` and dereference it directly. `getStep` probably checks the index against the pattern's live step count. If another thread shortens the pattern mid-loop, a call for an index that was valid when `n` was read could fail, and the dereference would crash. The loop bound and the per-step lookup disagree about how long the pattern is. I'll switch both loops to `getStepAnyIndex(i)`, which reads the step without consulting the current count. I still need to confirm that step storage is fixed-size and that an export's `n` never exceeds it.

Adding a null check would skip steps and write a file whose header says `n` steps but holds fewer. Locking the pattern would reach into the engine's threading, so I'd rather not. The same mismatch exists in the binary pattern encoder, the MIDI writer, the Phoscyon exporter, the state chunk builder and the engine's copy, shift and randomize helpers. They should all move to reading the count once and indexing with `getStepAnyIndex`. A test should check that `getStepAnyIndex` returns a usable step for an index past a shortened count. It should also check that the ABL2 and ABL3 text still contains exactly `n` step entries.